The host fake used in tests stages its lookup answers through a separate item object. Its logged calls also differ from how the real host components are invoked: property writes appear as assignments, and some arguments are left unbracketed. Tests should record calls in the host's actual calling form, so the expected strings catch real invocation mistakes.

Today the F7 lookup test builds a shared LookupItem, sets its number to "01.001" and assigns it to fakes->item. It then expects GLView.ItemLookup to log GetDataType=1 as a bare value. The fake has moved to holding the lookup answer directly, with number, itemName and shortNumber fields, and it now logs named arguments the same bracketed way as Search=[]. So this test has to set fakes->number straight away and expect GetDataType=[1]. The other test files move the same way, with setter-style property logs, renamed components such as clsListServer and GetData, and argument lists for ExecuteSQL.

I am keeping the rest of the test as it is. The value cell still has to receive "01.001" at grid.text(1, 6), and KeyForHelpWin(2, 1) afterwards must still log nothing. A test should pin down the exact call string, including the bracketed return-type argument. It should also check that the number staged on the fake is what lands in the grid.